On the subject screen, the colours the design gives are not what appears. The hero's name and tagline, the year disc's number, the started-progress status and the arrow are all run through contrast nudging. In the light look this shifts the white hero text and the subject colour away from the palette, so cards stop matching the design and each other. The given colours should appear exactly as specified in the light look, and the hero's fixed gradient should always keep its white text. Colours should be adjusted to read only in the dark look, where the fills behind them really change.

Today `SubjectHero` builds its name and tagline with `inkAcross(info.color, end, …)`, which asks for an ink that reads on both ends of the gradient and may replace white or translucent white with something else. In `YearCard` the year number takes `inkOn(soft(), colour)`, the started status takes `readableOn(colour, viewScheme().surface)`, and the arrow takes `readableOn(…, 3.0)`. All of these correct the colour in every look. So in the light look, where the pale disc and the surface are what the design assumed, a subject colour can still come out altered.

The wider move elsewhere is to give colours exactly and correct them only in the dark look. That shows in the sheet's `onSheet`, now "given exactly in the light look and made to read in the dark one", in `textOnPage`, in the badge and lesson card, and in `inkAcross` being deleted outright. So this file has to stop calling `inkAcross` anyway. The hero's gradient is the same in both looks, so its texts should take plain given colours with no backdrop: `givenText` with white and white at 0.7 alpha. For the disc I pass `soft` as the backdrop, so the number is `colour` in the light look and is made to read on the dim tint in the dark one. The parent is `nullptr` because `disc` adopts the label. The started status gets the view surface as its backdrop, and the arrow uses `givenInk` with the same surface and 3.0. I keep the icon-level ratio rather than treating the arrow as text.

I'm not adding contrast rules of my own here, because the shared helpers should own the light/dark split in one place. The unstarted status stays on `onSurfaceVariant`, and the medal branch is untouched. One thing to confirm is that `givenText` re-evaluates its backdrop on a look change the way the old lambdas did.

A test should check that in the light look the hero name is exactly white, the tagline exactly white at 0.7 alpha, and the year number and started status exactly `info.color`. In the dark look the number should read on the dim disc tint, the status on the surface, probably at the usual text ratio, and the arrow should reach at least 3:1. Switching looks back and forth should restore the exact colours.